The common editor tests do not match the project's formatting style. In the tab table and the controllers-row table, the padding between columns is uneven, so the entries do not line up. Two single-statement `for` loops in the range test are also too long for one line. Other test files have similar formatting drift.

I want these tests laid out the way the formatter would lay them out, so a formatting pass leaves them untouched and later reviews show only real changes. The test data and what each test checks must stay exactly the same.

The three spots in this test file are purely layout. The `tabs` array in TheTabsAreTheTwelveOfTheTableWithTheirPagesAndSynthPage holds twelve entries, two per line. Its second column is not aligned consistently. The "Velocity Limit" entry is the longest first element, so it decides where the second column starts. Several other lines have one space too few to reach that column. In TheControllersPageRowsHaveTheirCellsBytesAndRanges, the `rows` array of ten entries has the opposite problem: the first two columns carry an extra space compared with the alignment the widest entries require. In EachCellAndControlOffersTheRangeOfItsRow, two loops over cells 23 to 30 and 33 to 40 put the `push_back` call on the same line as the `for`. That makes the lines too long for the column limit the rest of the file appears to respect.

The cause is simply that these lines were probably written or edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is noise: the next formatting pass would rewrite them, and that churn would land in some unrelated review. The background changes in other test files, such as the ternary continuation in the patch-view test and the reflowed `MsgBoxRequest` and `count_if` lambda in the names-download tests, look like the same cleanup applied elsewhere.

My approach is to make each line match the formatter's output exactly, not some alignment I like better. For the tables, I keep two entries per line in `tabs` and four per line in `rows`, and I only adjust the spaces after the commas so the columns line up. For the loops, I move the body onto its own indented line. I considered wrapping the body in braces, since that is a common style choice. I am leaving them out because the formatter does not add braces, and adding them would itself be a change the formatter does not produce. Splitting the braced initializer inside `push_back` would also work, but breaking after the loop header is the natural break point and keeps each row readable.

The main risk is touching data by accident. Every value has to stay identical. That includes the tab names, the `CommonPage` enumerators, the synth page numbers 202 through 225, the row tuples with their cells, ranges, bytes and the -12 lower bound, and the loop bounds and ranges 0–127 and 0–121. I will re-read each entry against its current value instead of trusting the whitespace edit. The `{29, 44, 0, 127, 39, 43}` and `{30, 46, 0, 127, 40, 45}` rows on the short last line need the same care as the full lines.

Nothing else in this file needs changing for this. Other test files with the same kind of drift are probably being formatted alongside it, but that is independent of this file. There is no production code involved, so no behaviour moves.

For verification, the existing tests are the check. They should compile and assert exactly what they asserted before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the style. No new test is warranted, since there is no new behaviour to pin down.